Setting a channel's automatic value from the command line and from the remote control should behave the same way, and should match what Copy Left to Right already does: when the automatic width changes, that channel's automatic rows take the new width, as they do in the editor. Today this rule lives inside the command-line code, and the remote side borrows it from there. Which rows count as automatic is also worked out in several places, with different bounds. All three paths should agree.

Right now the command-line planner has its own `SetAutoSetting`. It writes the state into the image. For `QNotchAuto` it also stamps the state into byte +3 of each automatic row's notch record, then builds the commit frame. `DeviceTarget::editSetting` in the remote code calls that same command-line function, once for the requested channel and again for the other channel when linked. `CopyLeftToRight` in the notch library repeats the width loop inline for Right. The automatic row count exists in three copies. The notch library and the command-line printer clamp `NumNotchAuto` to 0..`kRowsPerChannel`. The remote `AutomaticRows` clamps to `kMinNumNotchAuto`..`kMaxNumNotchAuto`, which probably gives a different result for out-of-range bytes.

I'll put `SetAutoSetting` in the notch library, declared next to `AutomaticRowCount`, taking the image first. Both it and `CopyLeftToRight` will use one private helper that reads the width back from the image and writes it into rows 0..count-1. The command-line and remote callers then switch to `notch::SetAutoSetting`, and their own row-count copies go away in favour of `notch::AutomaticRowCount`. The header needs to include auto_settings, and the callers need to include channel_edits.

Tests should check these cases:
- Setting `QNotchAuto` updates the width byte of exactly the first count rows and leaves rows at or beyond count alone.
- Other settings leave the rows untouched.
- A `NumNotchAuto` byte above `kRowsPerChannel` is clamped.
- `CopyLeftToRight` still gives Right's automatic rows Left's width.
- The remote state message's automatic flags follow the shared count.